The end-to-end test for signal history and alarms still reaches past the UI in places. It writes the quicker unlocked-alarm rules straight into the rule book, and it never exercises exporting a history range, double-clicking an alarm to jump to its device's history, or starting up over a corrupt history database. I want these covered the way an operator meets them: rules set through the alarm rules dialog from the menu, a range saved to CSV through the save dialog, and a damaged history file moved aside at startup with a message naming the file.

At the moment the scenario test starts the main form, copies the global `AlarmRuleSet`, sets `raiseAfterS` to 2 and `clearAfterS` to 1 for `AlarmRuleKind::Unlocked`, and pushes the result back with `SetRules`. That shortens the timings, but the menu and dialog an operator would actually use go untested. Later in the same scenario the history tab's availability is checked, a screenshot is taken, and the longest range is read back. Export and the double-click from the alarm dock are never reached.

To set the rules I trigger the `menu_alarmRules` action and let `ModalSeam::setNextAction` drive the modal. Inside the callback I cast to `AlarmRulesDialog`, fetch the spin boxes in row 0 at `HoldColumn` and `ClearColumn`, set them to 2 and 1, and click `Btn_ok`. Then I read the unlocked rule back from `History()->Alarms()` and compare both fields. That checks the dialog writes through to the live rule book, not only that the timings are short. I assume row 0 is the unlocked rule in the global scope, so the dialog's row order needs a look.

For export I intercept the `QFileDialog` the same way. The callback calls `selectFile` with a path under `m_dir` and returns Accepted, so no real file chooser opens. Export runs asynchronously, so I spy on `SignalHistoryTab::exportFinished` with a `QSignalSpy` and wait up to 10000 ms rather than polling the file. The first argument has to be true. The file should hold a header and then the report lines, so I ask for at least four newlines, which is a floor rather than an exact count because the number of reports depends on timing. I find the button through its `Btn_export` object name, which probably already exists and should be checked.

For the double-click I first switch the window to tab 0. Otherwise the history tab may already be current and the assertion would pass with no effect. Then I emit `itemDoubleClicked` on the dock list's first top-level item and expect `Tabs()->currentWidget()` to be the history tab. This depends on the alarm raised earlier in the scenario still sitting at the top of the list.

The damaged-history case needs its own test. I write 8192 bytes of 'x' over `History.sqlite`, start the form, and require that the history still opens. The store must report the path it moved aside, and `MessageBox::shownTexts` must hold exactly one message that mentions that file's name. I pass `false` as the second argument to `startMainForm`. I expect that keeps the planted file from being wiped, but the helper's signature needs confirming, and the way the store reports the moved-aside path may need adding on the history side.

I also change `kAddress` from 127.0.152.1 to 127.0.152.3, probably so this test's simulated device cannot collide with another suite using the same loopback address. The new includes cover `QAction`, `QFileDialog`, `QPushButton` and `QSignalSpy`.